The triangle solver tests repeat the same checking logic in two places. The worked-triangles test and the thin-triangles test each loop over their cases and check the same things: a trace of the three entries, a Solved outcome, the first triangle's columns, and a second triangle that is either absent or matches. The two copies have already drifted, since only one of them allows a case to leave the first triangle unchecked. I want one shared definition of what "this case solves as expected" means, used by both tests, so that future cases and fixes stay consistent.

Right now SolvesTheWorkedTrianglesOfEveryMode and ThinTrianglesShowTheExactTrianglesFigures each run their own loop over a list of SolvedCase values. Each loop puts a SCOPED_TRACE of the three entries around the checks, calls SolveTriangle(c.mode, c.entries), asserts the outcome is TriangleResult::Solved, and compares columns through AsVector. The difference is in how the first triangle is compared. The worked-triangles loop compares AsVector(s.first) only when c.first is non-empty. The thin-triangles loop always compares it. The second triangle is handled the same way in both: an empty c.second means s.second must have no value, and otherwise it must be present and equal.

The cause is plain copy-and-paste. SolvedCase is already shared, and its comment says an empty second means hidden, but the logic that interprets a case lives in two places. It has started to diverge, and any new test built on SolvedCase would likely make a third copy. I will move the body into one free function next to SolvedCase that takes a const reference to a case. Each loop then shrinks to a single call per case. I choose a plain function over a fixture or a parameterized test because the two tests keep their case lists inline and have different surrounding assertions. The worked-triangles test, for example, ends with a separate check that the SSS area field reads "11258.917", and that check stays where it is. A helper is the smallest change that keeps the structure. ASSERT_* inside a void helper only returns from the helper, not from the test, but that matches the old behaviour well enough: a failed outcome or a missing second triangle still stops that case's remaining checks, and the loop now goes on to the next case, where the old form ended the whole test.

The helper has to take the more lenient rule, where an empty first means "don't check the first triangle", or the worked-triangles cases that rely on it would break. For the thin-triangles test this relaxes things slightly. A case there with an empty first would previously have been compared against an empty vector and failed, and now it would be skipped. Every thin-triangle case I see lists all seven figures for first, so nothing is lost in practice. I will note the rule in the helper's comment, so that an empty first is clearly a deliberate opt-out and not a silent gap.

The trace stays inside the helper, so failures still name the offending entries. Nothing outside this test file should need to change. SolvedCase, AsVector, Dms and SolveTriangle are used exactly as before.

For verification, both tests should pass unchanged with the same case tables. It is also worth briefly breaking one expected string in each table to confirm that the helper still reports the failure, with the entries trace attached.